The loop in `Cloth::rebuild` that resets atom positions is not laid out the way the project's formatter now lays out code. The file should match the formatter's output so that format checks pass and later edits show no stray whitespace changes.

`Cloth::rebuild` walks every column and row. For each atom it calls `m_structure.getAtom(at(j, i))` and then `resetPosition` with a `math::Vector3` built from the grid indices and `m_scale`. It then pushes a normal and a texture coordinate. The code already works. The only problem is layout: the statement is split before `.resetPosition` and the argument sits on a second line. The formatter probably puts that break elsewhere. The whole statement is still too long for one line, so the wrapping has to stay, but the formatter keeps the `getAtom(...).resetPosition(` chain together and moves the `math::Vector3` argument to the next line. Other files are being rewrapped the same way, with longer lines filled before breaking, so this is probably one style pass across the project.

I will only move whitespace. No tokens, order or arguments change, so atom positions, normals and texture coordinates come out exactly as before. No behaviour test applies. What matters is that the project still builds and that running the formatter on this file afterwards leaves it unchanged.